DiagonalGradientFill gets more expensive when it is given a rectangle that reaches far beyond the drawing surface. Work should scale with what is actually visible, so an oversized rectangle costs no more than one that matches the surface. The gradient itself must still be computed from the full rectangle.

DiagonalGradientFill draws a gradient along x + y. It starts at first in the top-left and moves toward last × 255/256 at the bottom-right. It draws only through dc, at any depth, by filling a one-pixel strip and then doing one block transfer per column. The cost probably follows the rectangle's own size: the strip covers the whole diagonal range, and a column is transferred for every x in rc, even when most of rc lies off the surface. So a huge rectangle wastes work and memory.

My plan is to clip rc to the surface bounds (the bitmap size from bm) before building anything. The strip then holds only the colours of the visible part, and columns are issued only for visible x. The colour at each position must still come from the unclipped rc, so that a partly visible fill matches the same region of the full fill. Edge cases are an empty intersection, which should return early, and a rectangle with negative origins. I also update the header comment to state this cost guarantee. Tests should check that pixels match between the clipped and unclipped paths, and that a very large rectangle does not allocate beyond the size of the surface.